One test in the WalkQueue suite does not match the project's formatting style. The lambda passed to queue.run is split over three lines where the formatter wants a single-line lambda. Reformat it so a format check passes cleanly, with no change in behaviour.

In WalksEveryFolderOnceWhateverTheThreads, the call to queue.run passes a Node{5, 0} root and a lambda taking worker, node and the shared queue. The lambda's only job is to forward to walk_node with seen and worker. Right now the lambda opens its body on the same line as the call and puts the single statement on its own line. The formatter probably wants it differently: the root argument stays on the first line, the lambda moves to the next line aligned under it, and its one-statement body sits inline. The fix is whitespace only.

Nothing semantic changes. The captures, the argument order, the SCOPED_TRACE, the merging of seen into all and the EXPECT_EQ against tree_size(5) all stay as they are. No new test is needed. The existing test already checks that every node is visited exactly once for each thread count, and it should keep passing unchanged. Other files may have similar formatting drift that is worth a look.